On X11, windows that the user is not meant to resize do not reliably stay at their size in points once they move to a monitor with another scale. The native window can end up a pixel or so off, because the toolkit reports a size in points that looks right while the real pixels differ. The toolkit also keeps rewriting its size hints with its own rounding, which can let the window manager accept a slightly different size. Such a window should always be exactly its point size in the pixels of the monitor it is on, on every monitor change.

Today keepFixedSizeInPoints attaches a ScreenFollower whose callback activates the layout and then calls resizeInPoints only when window.size() differs from window.minimumSize(). resizeInPoints resets the handle's minimum and maximum sizes and asks platform::resizeFrame for the points times devicePixelRatio, rounded. The weakness is the guard. It compares sizes in points as the toolkit sees them, and on X11 that can match while the native pixels do not, so nothing is corrected. There is also a second source of drift: the toolkit writes WM_NORMAL_HINTS again whenever the window's limits, place or size change, each time with its own rounding, and nothing puts our hints back.

So I want one object per window, a FixedSizeKeeper owned by the widget. It reacts to screen changes through the existing ScreenFollower, and it also acts as a native event filter so it hears platform::sizeHintsChanged for this window. Both routes end in one keep(). On xcb, keep() calls the new platform::pinSize with pixels from pixelsOfPoints. pinSize compares against the native window's hints and frame directly and rewrites the hints so that the least, most and base sizes all equal that size. It leaves the window's place alone, because the window may be moving between monitors, which is why pinFrame doesn't fit here. On other platforms keep() falls back to a plain resize to minimumSize when the sizes differ. I also route resizeInPoints through pixelsOfPoints so the rounding lives in one place.

Edge cases: keep() must do nothing without a window handle or while the window is hidden. The destructor removes the filter only if the application still exists. The filter sees every native event, so it relies on sizeHintsChanged matching this window only, and it always returns false so no event is swallowed. When pinSize writes hints it triggers another hints-changed event, but the next pass finds the pinned hints already equal to the current ones and writes nothing, so there is no endless loop.

A test should check on X11 that, after a move to a monitor with a fractional ratio, the native size and the min/max hints equal the rounded point size. It should also check that a hints rewrite by the toolkit gets pinned again, and that hints are not written repeatedly.